When a font list entry gives a layer offset or an extra width at the top of the 32-bit range, the font loader adds these to its base values in a way that can wrap round. The font then gets a negative material layer or a negative cell width. Such entries should land on the last possible layer and keep the full summed width.

Today the loader probably adds the listed offset to a base layer and the extra width to the glyph cell width in plain int arithmetic. The existing defaults test shows a 16-wide cell gaining 16, which gives uLeft of 32/256, and a layer of 204. With a value like 2147483647 in the file, those int sums overflow. That is undefined, and in practice it yields a negative layer and a negative width, which then flow into the material and the texture coordinates. I want the layer sum done in a wider type and clamped to INT_MAX, since a layer beyond the last one has no meaning. I want the width sum done wide enough to keep the true total, so that the glyph coordinates divide the real width. Clamping the width too would hide what the file asked for. Rejecting the entry would be harsher than the parser is elsewhere.

The test loads a font whose entry carries 2147483647 for both the offset and the extra width. It checks that the material's layer is exactly INT_MAX. It also checks that glyph 'A' has uLeft equal to (16 + 2147483647) / 256 as a float. This needs climits in the test file.